Dumping or verifying a whole flash image through the simulated SPI controller takes far longer than it should. A full image is many thousands of small host read cycles, and each one pays the full price: every protection and region check, counter updates looked up by name, and status polling that does nothing useful. Reads should get much cheaper. Guest-visible behaviour must not change at all: the same data, status bits, virtual-clock timing, counters, traces and fault handling, including when software reads the data window while a cycle is still in flight or just finishing.

On every cycle, `Check` works out the host's BIOS write-enable answer up front. For a host write it calls the `bios_write_enable_` callback whether or not the cycle reaches the BIOS region. It then finds each 4 KB unit's region by scanning `freg_` linearly and tests every protected range bit by bit. `Account` then bumps counters through `machine_->Count` with string names, looked up each time. `Settle` calls out of line whenever a cycle is active, and `SettleInFlight` itself decides whether the clock has reached `end_ns`. `Poll` is always a real call, even with nothing in flight. A 64-byte read therefore costs a pile of lookups and indirect calls that repeat identically across the 64 cycles of a unit.

The checks should stay exactly as they are, with their inputs precomputed. The region words only change at power-on, so I can remember the region of the last unit asked about. The cache must be cleared in `PowerOn`, and its sentinel has to be an address no 4 KB-aligned unit can have. The protected ranges become two bitmasks, one for read protection (bit 15) and one for write protection (bit 31). They are rebuilt in `PowerOn` and in `SetProtectedRange`, and I iterate only the set bits with `countr_zero`. The write-enable callback moves behind `writing && touches_bios && host`. That asks it less often. This is probably fine, but I should check that no callback has side effects that a caller relies on. Counter names become `CounterRef`s resolved once, which means adding members to the header.

The remaining cost is the generic path itself. A lighter `RunCycle` could be reached by sprinkling early-outs through it, but that path handles busy refusal, faults, traces and writes. Threading a fast case through it risks subtle divergence. Instead I'll add a separate host-read path at the top of `RunCycle`. It either runs the whole cycle or returns false having changed nothing, and then the general path runs as before. Its preconditions are all the questions it skips. The machine must be present, there must be no tracing, and the controller must not be busy. `done_never_sets` must be off, there must be no fault rules, and no read guards may be set. The length must be 1 to 64, within one unit and inside the flash. In a valid descriptor, the unit's region must be granted for host reads, with the host's own-region bit included. It calls `Settle` first, just as `RunCycle` does, so a fallback leaves things as `RunCycle` would find them. It must do the same accounting as `Account` does for a done read, including the busy-microsecond delta, and build the flight record the same way, with the busy time added to `end_ns` only when `charge_clock_` is set.

For the settle and poll hooks, the time comparison moves into the inline `Settle`, so `SettleInFlight` no longer repeats it. I need to confirm nothing else calls `SettleInFlight` expecting the old guard. `Poll` becomes inline and only calls `PollWaiting` when something is in flight or a stuck or wait-forever state holds. `Check` and `Account` are marked always-inline since only `RunCycle` uses them.

Alongside this, the flash side should make `Read` and `ComponentAt` inline, with the first component tried directly. A shared helper can copy cycle bytes, turning the 64-byte case into a fixed-size copy, and `SettleInFlight` uses it for the hand-over.

Tests should pin down equivalence where the new shortcuts could leak. A run of dword reads across the data window must match the same reads done one by one. That has to hold after done, while the cycle is in flight (the window keeps its pre-go contents), when the cycle ends partway through the run, and for runs reaching past the window. Beyond that I want cycle counts, busy time and status bits to agree between cases that take the quick path and those that fall back: a read-protected range, a fault rule, tracing on, a read crossing a unit, and an ungranted region.